A flash image kept in a folder this program may only read cannot be opened at all today. Every load or store fails with "cannot make the lock file …" because the program insists on creating and write-locking the lock file next to the image. Reading an image from a read-only place, such as a shared or mounted folder, should work. It should still respect a writer that holds the lock. Attempts to store into such an image, or to undo a change cut short there, should fail with a clear message instead of being attempted.

Right now `FlashImage::Lock` loops up to three times. Each time the lock file at the path is missing or replaced, it calls `OpenLockFile`, which opens with create and read-write access. If that fails, it returns "cannot make the lock file" at once. It then takes the lock and checks `StillAt` again. `RollBack` opens the journal with `OpenExisting`. If the journal's record matches the image's id, `RollBack` writes the undo back through `PutBack`. In a folder without write permission the first step already fails, so nothing downstream is ever reached.

My plan is to fall back when `OpenLockFile` fails. I try `OpenLockFileForReading`. If it opens, I mark the image read-only and take the lock shared, which means `m_lock.Lock` needs a third argument saying so. Shared locks let several readers in while a writer's exclusive lock still keeps them out. If the lock file is missing, no program ever wrote this image through the library, so I read it with no lock at all. Only if the reading open also fails do I report the original "cannot make" error.

The two states go into `m_readOnly` and `m_unlocked`, and both are reset whenever the lock file has to be reopened. A lock file that appears later, or write access that is granted later, is therefore picked up on the next call. An unopened file probably fails `StillAt`, so an unlocked image retries the open each time. The `Locked` guard's destructor currently calls `Unlock` unconditionally. In the unlocked case the file was never opened, so it must check `IsOpen` first. The Windows file layer also needs `OpenLockFileForReading`; there it can simply forward to `OpenExisting`.

`Store` still runs `Synchronize` first, which keeps the in-memory flash current, and only then refuses with a message that the image may only be read. In `RollBack` a read-only program opens the journal with `OpenForReading`. If a cut-short change matches the current image's id, it returns an error saying only a writer can undo it; reading a half-changed image silently would be wrong. Otherwise it returns before the later cleanup steps, since it cannot remove or rewrite anything. A missing journal is still fine.

Tests should cover several cases. In a read-only folder with no lock file, loading succeeds. In a read-only folder with an existing lock file, loading succeeds while another reader holds a shared lock, and it waits or fails while a writer holds the exclusive one. `Store` on a read-only image returns the "may only be read here" message. A journal whose `imageId` matches the image gives the "change cut short" error for a reader. Finally, after write permission is restored, a fresh call goes back to creating and exclusively locking the file.